Turning a fragmented recording into a regular movie sometimes produces a file that does not open, or one that shows something different from what the fragments showed. It also sometimes fails with no error message at all. Version-0 composition offsets with the high bit set are read as huge positive values, although every reader treats them as negative. Damaged or odd inputs are let through when they should be refused. The conversion should read offsets the way players do. It should refuse, with a clear message, any input whose rebuilt movie would not open or would play differently, and never fail silently.

Right now `readFragment` reads a trun composition offset as unsigned when the box is version 0 and as signed only in version 1. Players do not make that distinction and take the field as signed either way. So a version-0 run that carries a negative offset places that picture at a time close to 2^32 in the rebuilt table, where no reader would show it. I will read the offset as a signed 32-bit value regardless of version, and drop the now-unused `version` local. The `p[0] > 1` check stays.

Several inputs pass through untouched today even though they break the finished file. The first is the esds box in a sample description. Its descriptor lengths are trusted blindly. In the fragmented file, a length that runs past the box only reads into the following bytes, but in the regular file it can run off the end, and the movie stops opening. So, once the stsd size has been checked, I walk the descriptors. Each one is a tag followed by a length of up to four 7-bit bytes. Tag 0x03 has its id and flags, and then optional fields whose presence the flags bits 0x80/0x40/0x20 decide. Tag 0x04 has 13 fixed bytes before its children. Every descriptor must end within the one that holds it. A depth cap keeps the recursion bounded. To find the boxes in an entry I need the size of its fixed fields. For video that is 8 plus 78 bytes. For sound it is 8 plus 28 bytes, plus more for QuickTime sound description versions 1 and 2, and those versions hold their esds inside a `wave` box. That means I need the track's kind. I will capture it in `Rebuild` from the first hdlr seen inside a track and reset it at each trak, because the later data handler in minf names no track kind. Entries of other kinds, or entries whose boxes cannot be parsed, are left alone rather than refused, since the goal is to catch real breakage, not to police formats I don't model.

Two problems concern edits. When the edit list uses 32-bit entries and the rescaled segment exceeds 0xffffffff, `put32` silently truncates it, so the edit ends long before the last sample. That should be refused. An edit list with entries but no media edit, in a track that has samples, hides every sample once the index is in use. Fragmented readers ignore those edits, so this too would play differently and should be refused. I am relying on `media` counting media edits, which I should confirm.

The conversion changes box types in place for the top-level moof, mfra and moov boxes. If damage makes a sample's byte range cover one of those type fields, the sample's data would be altered along with it. I will collect offset+4 for each such box in file order. Then, for each sample, I use `lower_bound` to see whether the first renamed byte at or after the sample's start falls before its end. That is a cheap check that runs before `Rebuild` starts.

Several `children` failures in the moov scan currently return false with no message. I will give them a shared message about a box running past its parent. The failure to re-read the rebuilt movie box also gets its own message. The `Rebuild` aggregate initialiser has to gain the new `handler` field in the correct position, which is before `error`.

Tests should cover the following. A version-0 trun with a negative offset must come out with the correct composition time. An esds whose inner descriptor overruns, both directly and through a `wave` box, must be refused. A valid esds with an optional URL flag must still pass. Further cases are a 32-bit edit that would overflow, an edit list made only of empty edits, and a sample whose range covers a moof header. Each must fail with its expected message and leave no silent false.